The editor's window title is worked out from the executable's file name, so renaming the program changes its title, and the caption and style name are copied as literal strings across tests and tools. The title, caption and style name should each come from one fixed place.

Today this file tests ui::ApplicationTitle, which takes a path, cuts the file name at its first dot and lowercases the rest after the first letter. Its cases: "/opt/Kelvra/SysEditor.exe" gives "Syseditor", "/a/b.c/MyProg.Tool.exe" gives "Myprog", and ".hidden" gives an empty title. So what the user sees depends on how someone named the binary. I would rather use one fixed caption, held in shared editor messages, that every front end and test reads. Once the title no longer comes from the path, this test has nothing left to check and goes. The function itself probably goes too, but its callers still need a look first.

Several places repeat "Kelvra system.cfg editor v1.1 - DO NOT MODIFY FIRST 3 LINES" word for word: the startup benchmark and both client-window tests. They should use the shared caption, so that a later change to the wording cannot leave them out of step. The accessible-buttons tool's usage comment should stop quoting the caption. The case that matters most is the client check: the editor's own caption must still not count as a client window. The palette test should compare the style's name with the shared one. Rather than pin every hex value, it should check that the main parts have a colour other than black, so a misspelt key in the style file gets caught. The box tests in this file stay as they are.